When a customer is picked in the order lookup, either from the list or by typing the number, and another copy has deleted that customer since the list was read, OK quietly does nothing. The user gets no explanation. The lookup should report the missing customer the same way a new order for a missing customer does, under the "Invalid Customer Number" title. It should store no order header and stay open.

Right now takeCustomer fetches customerRow for m_lookup.current() and returns silently when the recordset is at eof. That silent return was meant for an empty list. It also swallows the case where the row exists in the list but the customer has since been removed from the table, so the user sees nothing happen. I'll separate the two cases. A negative current row means nothing is listed, and that stays a plain return. An eof on a real row means the customer is missing. For that I'll show OrderContext::customerMissingText with the number taken from m_lookup.entries()[row], under the "Invalid Customer Number" title. Reusing that shared text keeps the wording identical to what a new order says, rather than a new string of my own.

Before the message appears I close the recordset and call endReads on the order context's database, so nothing stays locked while the dialog waits. I don't call accept, so the lookup stays open, and no header is created. The test should delete the customer after it is highlighted and cover both the listed path and the typed path. It should check that the lookup is still visible, that the message text reads "FATAL ERROR - Customer N Not Found." with its title, that the header count is zero and that the order counter is unchanged.